Redo is bound only to Ctrl+Y today. Users coming from platforms and editors where Ctrl+Shift+Z means redo find that it does nothing in the shell. Ctrl+Shift+Z should redo exactly as Ctrl+Y does, and Ctrl+Y should keep working.

In cMainWindow::registerEditCommands, kCmdRedo is registered through edit() with a Keys list that holds only Qt::CTRL | Qt::Key_Y. Ctrl+Shift+Z is therefore not bound to redo. I'm adding it as a second entry in the same Keys list rather than creating a separate action or shortcut handler. That way one registration keeps redo's enabled rule (history().canRedo()) and its label rule applying whichever key fires it. The risk is an ambiguous shortcut, since Ctrl+Z is undo. Qt should treat the Shift modifier as a distinct sequence, but I still need to confirm that nothing else claims Ctrl+Shift+Z.

The shell test already deletes a cell, undoes it with Ctrl+Z and redoes it with Ctrl+Y. I'll extend that sequence: press Ctrl+Z again so the cell comes back, then press Ctrl+Shift+Z and check the cell is gone again. This confirms the new binding reaches the redo command and that undo still holds onto plain Ctrl+Z.